The vault can now seal its file and folder names, but storing and restoring still use plain names. A file lands on disk as its own name plus ".$", folders mirror their plain names, and a restore takes the target name from the stored entry's disk name. Once names are hidden, storing should write sealed names, and restoring should bring each item back under its plain name. Re-storing a file should replace its earlier versions without any moment where no copy exists. Entries whose names cannot be opened should be reported, not restored.

Today CVaultTransfer builds every vault path from plain names. StoreDroppedItem joins the box folder with the source's last component. StoreFolderIn joins the target with each entry name. StoreFileIn passes that path plus STORED_SUFFIX to m_files.StoreFileAt, so storing again under the same name simply overwrites. On the way back, RestoreItem names the target after LastComponent of the stored item, and RestoreFolderIn walks the disk names and reuses them as they are. CVaultNames can already seal names, but nothing here asks it to.

Sealing a name depends on its plain parent place as well as the name: FolderOnDisk and NewFileOnDisk take strParent. A disk path alone is therefore not enough, so I will carry a plain target next to every disk target through StoreFolder, StoreFolderIn, StoreFileIn and OpenMirror. With visible names the two agree, and the disk name is the name itself, or the name plus ".$" for a file. When CVaultNames returns an empty name, the item is reported as FAIL_PATH_NOT_STORABLE and skipped. HideNames turns the feature on from the key's master key, and PlaceReaderOf lets the names code read the sealed place from a stored file's head when a name was too long to seal in place.

Replacing versions is the delicate part. With hidden names, a store writes a new disk name, so an older version under the same plain name is not overwritten by name. Opening a stored file and reusing its disk name would be tempting, but the new file should land under a fresh name first. So before storing I find the existing versions with FindStoredVersions. If there are any, I ask once through AskToReplace, using the first version's stamp. Only after the store succeeds do I queue those versions for deletion, through the same queue that frees the sources after the flush. A crash in between then leaves two versions, never none. Because of this, StoreFileIn needs the stored folder open beforehand, so it opens the mirror itself when it was handed null. The deletion folder I pass becomes strTarget, which in visible mode is the same parent as before.

When names are hidden, OpenMirror makes a missing folder with MakePlainFolder, so that a long folder name gets its record. Without hidden names, or when the plain target has no slash, it keeps the old create-then-open path.

For restore, RestoreItem and RestoreFolder recover the plain place with PlainPlaceOf. In RestoreItem, an empty result is reported as FAIL_DAMAGED. The target is named from the last plain component, with ".$" added for a file. Hidden folders go through a new RestoreHiddenIn built on ListPlainEntries. Any entry that does not open as PLAIN_OPENED (moved in, damaged, or from another vault) is reported damaged and not restored. The plain place is also handed to RestoreFileAt, probably so the store can check it against the file's sealed place. The visible walk passes an empty place. The header, CFileStore::StoreFileAt and RestoreFileAt, and any caller of StoreFolder all need their signatures followed; the callers are worth a look.

Tests should check several things. With hidden names, the disk must show no plain names, and restoring a file, a folder and a dropped item must give back plain names with ".$" on files. Storing a file twice must leave one version once the run finishes. Declining the question must keep the old version and store nothing. A foreign or renamed entry must be reported damaged. An unstorable name must be reported as not storable. With visible names, the disk layout must stay the same as before, including names that are not UTF-8.